Switching the grid selector to an empty slot, such as Grid 2 when only Grid 1 was loaded, leaves the screen treating that slot's zero coefficients as a real calibration. The setup can still look OK, the boxes show zeros as though buoys were marked, and saving would write zero coefficients over a good setup file. An empty slot should show its buoys as unmarked and should not count as complete. Saving should refuse with a clear message when the current grid holds no calibration. Returning to a loaded slot should restore it as complete.

Right now nextGridCaption flips between the hard-coded strings "Grid 1" and "Grid 2" and sets grid_number. restoreSlot then copies that slot's data into the working state with no regard for whether the slot was ever loaded. For an empty slot this means a zero matrix and zero screen coordinates become the working calibration. Nothing in the code here resets setup_ok, so the previous setup_ok probably stays in force, and Save would write those zeros. The core issue is that grid_loaded is consulted only by allSlotsLoaded and never for the slot being selected.

I'll add selectSlot, which restores the slot and then sets setup_ok from currentSlotComplete. Complete means the current slot holds a calibration and allSlotsLoaded is true, so a loaded slot 1 still counts as incomplete when grid_count is 2 and slot 2 is empty. For what the boxes show, slotBoxTexts takes boxTextsFor and overwrites each buoy's screen X and Y with kUnmarkedText when the slot isn't loaded. That way the lock and Complete treat the buoys as unmarked instead of marked at zero. I could have added the grid_loaded check inside restoreSlot, but Exit also uses restoreSlot, and the header separates restoring from judging completeness, so I keep restoreSlot as it is.

For saving, currentSlotHoldsCalibration plus nothingToSaveMessage let the UI refuse and say why. A gridCaption helper replaces the literal strings so captions and messages agree. The screen code has to call these functions. Tests should check that selecting empty slot 2 returns false with setup_ok 0, that its screen box reads kUnmarkedText, that coming back to slot 1 restores the matrix with setup_ok 1, and that raising grid_count to 2 makes slot 1 incomplete.